The router overview and the help window are built the same way: a headline, a header label sized to its text, a read-only report text area, and a fixed-width Close button that is both the default and the cancel button. Each dialog's layout function repeats that whole construction line for line, down to the Close width and the trick of packing the action into a callback pointer. Any fix or adjustment has to be made twice and can drift. I want the router overview to get this shared look from one common place, with no change in what it looks like or how it behaves.

RouterDialogLayout currently creates the form through helpfunc_create_form_dialog. It then adds a "HeadLine" label at position 2 from the left, 10 pixels from the top, and a "RouterHeader" label below it. It adds a "RouterClose" push button of width CLOSE_WIDTH (120) in the bottom-right corner. The button gets RouterCB with ROUTER_ACTION_CLOSE cast through a local action() helper. The same button is set as default and cancel button. Finally it creates the report text between header and Close, colours it, and puts both widgets into tab groups. HelpDialogLayout is the same except for the widget names, the callback and the action value.

I'll move the sequence into the report text module, beside report_text_create and report_text_colours, since only report windows use it. The function takes the form, a small bundle of names: header, close, text, callback and close action. It returns the text widget and fills in the Close widget through an out pointer, because the callers store both in WidgetTable. The close action becomes a plain int in the bundle and is cast to XtPointer there, so the per-file action() helper and CLOSE_WIDTH go away. So do the Form, Label and PushB includes here; Xm.h is enough for the remaining code. I'm not passing a fully generic widget spec: the two windows differ only in names, callback and close action, so anything broader would be guesswork. Help gets the same treatment in the same step.

What must stay identical is the widget names, since the resource tables refer to them: "RouterHeader", "RouterClose", "RouterText" and "HeadLine". The attachments and offsets must stay, and so must the default and cancel button settings and the tab-group order (text, then Close). A test should build the router dialog and check that RouterText and RouterClose are non-null and named as before. It should also check that the form's default and cancel button is RouterClose, and that activating it delivers ROUTER_ACTION_CLOSE to RouterCB.